The preset buttons on the main window can only be used with the mouse. A left click asks whether to program the connected radio from that preset, and a right click opens the preset's pop-up menu, but a keyboard user who tabs to a button cannot do either. Enter or Space on a focused preset button should ask the same question and program the radio in the same way. The menu key or Shift+F10 should open the same menu. A disabled button must still ignore all of these. This matters for anyone who cannot or prefers not to use a mouse.

Today the preset tests drive the buttons only with the mouse. In leftClickProgramsFromThePreset, a left click on cmdPre[2] shows one message, "Program connected radio using preset: Pump station    ?". On Yes it sends the baseline from NewRadio.txt and then the preset, giving "CTS 7", "ADDR 1001", "XADDR 3". On No it sends nothing. In rightClickOpensThePresetMenu, a right click on cmdPre[1] sets shared().PresetMenuIndex to 1, and the delete entry then raises the "Delete Preset ?" prompt with the caption and description. Nothing tests what a key does on a focused button, and I expect nothing handles it. The clicks probably reach the form through a filter that looks at mouse buttons, so keys never take that path.

I want the keys to go through exactly the same route as the mouse rather than a second handler beside it. The question text, the Yes/No handling and the order of what is written to the port then stay identical, and so does the disabled check. A separate key path could drift from the mouse path or skip the guard that keeps a disabled button quiet. For the same reason I want a keyboard-access helper that the tests can hold for their lifetime, so each test runs with that access in place. I still need to confirm exactly what the helper must set up, probably focus and the key handling on the controls. Both the preset tests and the disabled-click tests hold one as a const member.

The menu has two keyboard triggers, and they arrive differently. Shift+F10 comes in as an ordinary key event with the Shift modifier. The menu key, on the platforms where Qt turns it into one, comes in as a QContextMenuEvent with the Keyboard reason. The platform-neutral way to test it is to send that event directly, at a point just inside the button. Both triggers must lead to the same menu and the same PresetMenuIndex as a right click. For programming, both Return and Space count. Space is worth a careful look, because a press and release could fire twice, and the question must be asked only once. The test therefore checks that exactly one message is shown.

Disabled controls are the other edge. The disabled-click suite now adds Enter, Space, F1, F2 and the menu key to its rows, through addClickAndKeyRows. It runs them against the preset buttons with no radio connected, during a Tasks-view operation while frQuick is disabled, and on the connection images. None of these may prompt, open a menu or write to the port. The settings value boxes also take Return, the keypad's Enter, Space and F2 as the way to start an edit, and an accepted edit must still reach the radio after exactly one dialog. So the keyboard work is wider than the preset buttons, but this file covers only them.

For the tests here, I add a key column to each data function, where 0 means the mouse. Programming gets two new rows, Return and Space, each answering Yes and expecting the full three-line send. The menu test gets three rows: a right click, the menu key sent as a keyboard context-menu event, and Shift+F10. The body of each test stays the same, apart from how the action is delivered, so every expectation is checked the same way for mouse and key.

The tests pin down the following. Each key produces exactly one prompt with the unchanged wording. The lines sent are the same lines in the same order. PresetMenuIndex is 1 after either menu trigger, and the delete prompt text is identical to the one a right click gives.